The audio benchmark programs each carry their own copy of the code that writes a long synthetic stereo WAV file. They pick the write format through the format registry, create and open the file, fill blocks of 4410 frames, write them and close. Only the signal differs between the copies. The copies have also drifted: the peaks benchmark fails when a block write comes up short, while the time-stretch benchmark ignores the return value. The benchmarks should share one way of producing their long test files, so that each benchmark states only its signal and all of them handle write failures the same way.

Today makeFile in the peaks benchmark does everything itself. It calls chooseWriteFormat for "wav", creates a two-channel file at kRate with a 4410-frame block, and opens it for writing. It loops over seconds*10 blocks, computes t from the block and frame index for each frame, and returns false if a write returns anything other than 4410. The time-stretch benchmark repeats this nearly line for line, except that it keeps phase across samples and ignores the write result. I want a shared helper, writeLongStereoWav(path, seconds, rate, generator), in its own header. It owns the registry, the buffers and the error handling, and calls a per-sample callback with t and references to left and right. A per-sample callback fits better than a per-block one. The time-stretch signal depends on sample order through its accumulated phase, so the helper must call the callback once per frame, in order. Both benchmarks then lose their includes of audio_file.h and audio_format_registry.h, and the peaks one no longer needs vector.

The peaks callback is stateless. The time-stretch one captures phase by reference. The helper should keep the strict short-write check, since a silently truncated file would skew timings. A check should confirm the generated file has seconds*kRate frames in two channels and that its samples match the old formula. It should also confirm that a failed open makes makeFile return false.